On a dark desktop theme the main window is hard to read. The list name and the row counter keep their fixed dark grey text even when the window behind them turns dark, and the splash labels keep fixed black text in the same way. The letter display's background is matched to the window only once, at start-up, so switching the theme while the program runs leaves it wrong. Every text should stay readable under a dark palette and after a live theme switch. Separately, an error box raised after the main window is showing should belong to the main window, not to the hidden splash.

Today two labels in the main window, m_nameLabel and m_counterLabel, go through paintDarkGrey while they are being built. That function sets WindowText to (64, 64, 64) in each label's own palette and leaves the background to the window. Under a dark theme the window paints in dark colours, so dark grey text lands on a dark grey background and almost disappears. The splash does the same thing with black text. m_letterDisplay copies its own Button colour into Base once, inside buildControls. If the palette changes later, that copied Base stays stale.

A fixed text colour only works if the background under it is fixed too. I don't want to drop the classic dark grey, because the light-theme look is what the existing looks test checks. So each fixed-colour label needs to carry a background that suits that colour. The same rule applies to the splash labels, which makes it a small shared helper in a header that both windows include. The splash then calls it with Qt::black and the main window calls it with kDarkGrey. I'm not sure yet exactly how the helper should pick its background, so I need to settle that while writing it.

The letter display is the other half. It has to be recomputed whenever the palette changes, so all of this moves into a method that runs after construction and again from changeEvent on QEvent::PaletteChange. One catch is that a palette change can arrive while the window is still building its controls, before these pointers exist. A flag set at the end of the constructor guards against that. A second catch is that once the display has called setPalette, its own palette no longer follows the application's palette for Base. So the Button colour should come from its parent frame's palette, not from the display itself. That also matches the comment that the display sits on the frame's border in the window's colour.

Parenting the error box is a separate problem. load() closes m_splash but never clears the pointer, and closing a window does not destroy it, so the QPointer stays valid. As a result, a message raised later, for example when a name file has gone missing and the user picks another letter, is probably parented to the hidden splash. Setting m_splash to nullptr once load succeeds hands later boxes to this window. I still need to check that the code choosing a dialog parent really does fall back to the main window when m_splash is null.

The tests should pin down both outcomes. With a dark palette like a dark desktop theme's (a #323232 window with light text), each visible label should be grabbed and its contrast measured. That means taking the commonest pixel colour as the background and the colour that stands out most from it as the text, then requiring a readable WCAG ratio. The test should also cover switching the palette while the window is open. For parenting, the test shows the splash until the main window is visible, deletes girlname.txt, and clicks optLet10. Exactly one message should then be recorded, with the main window as its parent.